Drawing code has to downcast to the programmable GL renderer and edit its style struct directly. It can also call the two public halves of a batch flush, uploading and drawing vertices behind the batch's back. Style, matrix and shape calls should go through the general renderer interface, so drawing code works without knowing the concrete renderer. The programmable renderer should keep flushing strictly through its batch. Choosing the fixed-pipeline renderer should produce one clear warning instead of a silently empty window. Unit tests must still be able to inspect batch state without a GL context.

Today the batch's sink in the constructor is a lambda that calls uploadVertices and then drawUploaded(state, 0, vertices.size()). Both are public on ofGLProgrammableRenderer, and the header describes them as open "for drawers that build their own vertex runs". That lets outside code replace the bound array buffer or issue draws while a run is still pending, and nothing ties the upload to the draw. The first/count parameters are only ever given 0 and the full size. Style is exposed as a mutable ofStyle& through style(). The free function ofGetGLProgrammableRenderer dynamic_casts the current renderer, so callers are coupled to this one class.

I want to fold the two halves into one private drawRun(state, vertices) and make it the batch's only sink. It uploads with glBufferData, sets the matrix uniform, applies blend mode and line width only when they differ from what is applied, and draws from 0 over vertices.size(). Keeping a split API with offsets would only preserve a pattern nobody needs, and it is what invites misuse.

The style and matrix methods become overrides of virtuals on the base renderer: setColor, setFillMode, getFillMode, setLineWidth, setCircleResolution, setBlendMode, push/popStyle, push/popMatrix, translate, rotate, scale and the draw calls. A const getStyle stays for reading. With that in place the downcasting helper can go. The current-renderer accessors also leave the base renderer's source file, and their new home and every caller of ofGetGLProgrammableRenderer still need a look. The fixed-pipeline renderer gets a cannotDraw that logs a warning once, naming "ProgrammableGL", since a script draws every frame and one line is enough. I will also note why the few function-local statics (random engine, bitmap font) need no locking.

The tests switch from style() to the setters and getStyle. They should still pin down that colour and line width don't split a triangle run, that line width does split a line run, and that blend mode splits a triangle run. A push left over from the last frame must not be popped after startRender. currentState and pendingVertices stay public because they need no GL context.